The registry client has problems for tools that go over many nodes in one run. When the registry stops answering, each later call waits out the full deadline again. A caller cannot tell "the registry is unreachable or broken" apart from an ordinary refusal, such as a missing node or a rejected value. A tool that only prints a subtree has to build a full node handle for every entry. A tool that must react to an interrupt cannot tell when a call is blocked.

Wanted:
- a common error class for connection trouble, with the existing no-answer error under it;
- an opt-in fail-fast mode after a call goes unanswered;
- a lighter way to visit a subtree;
- a hook around each remote call.

Today NoAnswer sits directly under istd::Exception and inherits its constructors. Its comment covers only a timeout or a lost connection. A refusal also throws istd::Exception, so a caller that wants to stop early when the registry is gone has nothing distinct to catch. I put a ConnectionFailure class between them. It is meant for "the registry could not be asked", where the next calls will most likely fail too. It has an explicit constructor that takes a message and passes true as istd::Exception's second argument, as the other thrown errors in this library do. NoAnswer keeps its name and now derives from ConnectionFailure, so existing catch sites still work. Because it needs ConnectionFailure, its declaration moves below that class. Its comment now quotes the "did not answer in time" wording, and adds that a write may still take effect once the registry resumes.

For fail-fast I prefer a flag on each connection over a process-wide one. One registry being silent should not make calls to another registry fail. The connection keeps an atomic "unanswered" flag. The Remote wrapper checks it before every call and throws NoAnswer at once when the mode is on. A Ping that gets an answer clears the flag, because Ping is how a long-running client probes for recovery anyway. The mode is off by default, so current behaviour does not change unless a client turns it on.

The call observer uses two plain function pointers, not std::function. The probable reason is that it is set once and called on every remote call, and a caller reacting to an interrupt wants something trivial. It is stored globally, so the header says to set it before the calls it should observe. Inside Remote, a scoped object runs begin on entry and end however the call ends. That covers the case where the fail-fast check throws before any remote work is done.

For the printing case, ReadSubtree already fetches everything in one remote call, but it builds a SubtreeEntry with a handle for each node. VisitSubtree takes a depth limit, where -1 means all levels. It hands out a view with depth, name, flags, type and value, in the same order as ReadSubtree. The name is a string_view into the reply's packed name buffer, hence the new include. The value is a reference to a local in the loop. Both are valid only during the callback, and the comment says so. If a node's name length runs past the remaining buffer, the call throws a malformed-listing error rather than reading out of bounds. A node without a value gets an empty Any.

Tests should check the following:
- NoAnswer is caught as ConnectionFailure.
- With fail-fast off, nothing changes.
- With it on, a call after an unanswered one fails without waiting, and a successful Ping clears the state for that registry only.
- begin and end always come in pairs, including when a call throws.
- VisitSubtree matches ReadSubtree in order and values, respects the depth limit, and rejects an inconsistent name buffer.